The fuzz target that encodes a Lua table into a buffer hard-codes 2046 as the buffer size, and so do the gg binding, the unit tests and the benchmark. That figure is really the largest body a socket packet carries. If the packet limit changes, the fuzzer and tests will silently check the wrong bound. They should all follow the packet's own limit.

Right now the fuzz target sets up `buf` as 2046 plus 8 guard bytes and passes 2046 as the room to `TableToBuf`. It traps if `bali.curpos` falls outside 0..2046, and it traps if any of the 8 bytes past 2046 are nonzero. The gg binding has its own private `kTableToBufSize = 2046`, and the tests write 2046 as a literal. The packet code already has `SOCKET_RECORD_BUFFER`. So I'll have every site take its size from that one constant through `Socket/Packet.h`, and not keep a second named copy in each file.

In the fuzzer I'll bind a `constexpr int kRoom`, cast from `SOCKET_RECORD_BUFFER`. It has to be a constant expression so it can size the stack array. The cast is probably needed because the constant looks unsigned, and the loop and the comparisons use `int`. `kRoom` then drives the room argument, the curpos bound check and the guard loop from `kRoom` to `kRoom + 8`, so the 8-byte overrun check still sits right after the usable region. Elsewhere, the gg binding uses the constant for its buffer and its clamp, and the test default `bufsz` and the expected curpos in the hostile-input test follow it. As long as the value stays 2046, behaviour is unchanged.